The [ports] section of the ini file only lets users point the program at a serial port, the parallel port and the LCDd server. The character modules Linux drives directly also need their devices set in the ini, each with the usual default when the key is absent. These are an I2C backpack, GPIO lines, the kernel's LCD and a USB serial Matrix Orbital module. Without this, a setup with a different bus, address, pin list or speed cannot be used.

Today readPorts fills DisplayConfig from [ports] with three things. The serial device comes from COMn, falling back to /dev/ttyS<n-1>. LPT1 falls back to /dev/parport0, and LCDd falls back to localhost:13666. The new module panels, which send cells to a device through a thread of their own, need to know which device to open and how. The current code gives them nothing to read that from.

I keep the pattern already used here: GetIni on the ports section with a fixed fallback. I add a small lambda so that eight near-identical calls don't repeat the section and the QString conversions. The keys are I2C (/dev/i2c-1), adresse (0x27), brochage (1), GPIO (gpiochip0), broches (empty), lcd (/dev/lcd), MtxOrb (/dev/ttyACM0) and vitesse (19200). Everything stays a QString. Parsing the address as hex, the wiring number, the pin list and the speed belongs where the link is built, and a bad value should be reported there. Silently mapping it to a number here would hide it. The empty default for broches is deliberate, because there is no usual GPIO pin layout; whoever builds the GPIO link probably has to treat an empty list as "not configured". DisplayConfig needs the eight new fields, and the header comment on readPorts should mention them. A test should check each default with an empty [ports] section and check that explicit values come through unchanged.